The test helpers in the agent's integration tests name their accessors in lower case: log(), addr(), ok(), path(), pid(), port(), name() and similar. Everything else in the project uses capitalised method names, such as ReadUntil, Accept, WriteFrame and IsConnected. This makes the test code inconsistent with the style guide, so readers have to remember two conventions. The accessors on the shared test fixtures (the TCP server, the peer, the agent process wrappers and the per-file helpers) should follow the same capitalised convention. Every test should keep passing with the same behaviour.

In this test file the helper class PipedAgent exposes its captured output through a lower-case log(), alongside capitalised members such as ReadUntil, CloseLog and Wait. The tests also call server.addr() on the shared TcpServer and first->ok() and second.ok() on Peer, while the neighbouring calls on those same objects (Accept, WriteFrame, ReadBody, ReadFrame) are capitalised. The mismatch comes from treating trivial getters as an exception to the naming rule. I want one rule everywhere: every method is capitalised, getters included.

I could leave the shared fixtures alone and rename only the local helper, but that would fix just a third of the inconsistency in this file. The calls on TcpServer and Peer would still be lower case, so the renaming has to reach the shared testing helpers as well. That means Addr(), Port() and Ok() go on the server and peer classes, and every test file that uses them is updated in step. Those files include the privilege tests with AgentCopy and SocketHolder, the dial and netns tests with ScopedNetns, and the scan fixture tests with ScanSession. It is probably also worth checking AgentProcess, since the privilege file calls pid() on it. I also prefer a plain rename to keeping the old names as aliases, because aliases would let the old style creep back in.

The only risk is a call site I miss, and the compiler will catch that as a missing member. Other names must stay untouched, such as the private fields log_ and path_ and the free function names. The edge case is ADD_FAILURE and ASSERT messages that stream these accessors; they need renaming too, as in the `<< agent.Log()` here. No new test is needed. The existing suites should build and pass unchanged, which shows the rename is purely cosmetic.